The GUI view tests each set up the same check-mode document and view by hand. Two fixtures already do this: the tampered-frame view test and the view widget test. Each builds the document with settings persistence off and check mode on, creates the view, attaches it, and detaches it on teardown. Each also declares its own scratch folder, notifier and pointers. This copy-paste drifts easily. I want one shared setup that each GUI view test can reuse, keeping only its own extras such as the window size.

Right now TamperedFrameViewTest derives straight from ::testing::Test. Its SetUp builds DocumentOptions with persistSettings false and checkMode true, constructs CSelvoViewerDoc from those options and notifier_, creates CSelvoViewerView over the doc, and calls AttachImageView. It then resizes the view to 1000 by 480 so the 640 by 480 picture box sits at x = 180. TearDown detaches the view by passing nullptr. The members scratch_, notifier_, doc_ and view_ live in the fixture itself. ViewWidgetTest repeats every line of this. I will pull the shared part into a base fixture, test::CheckedViewFixture, in tests/gui/CheckedViewFixture.h.

The base should own the four members, do the construction and attach in its SetUp, and do the detach in its TearDown. Each derived fixture then calls CheckedViewFixture::SetUp() first and applies only its own resize. The derived classes drop their TearDown, so the inherited one runs. I'd rather use a base class than a free helper function. The tests reach doc_, view_, notifier_ and scratch_ directly as members, for example doc_->OpenFolder(path) in the folder helper, so keeping those names in a protected base leaves the test bodies untouched.

The members have to stay protected in the base, and the declaration order must keep notifier_ ahead of doc_ so the doc's reference stays valid. The existing tests themselves are the check. They should pass unchanged, including the tampered-frame marks and the pane click positions that depend on the 1000-pixel width.